On the Weather page, a cloud or storm count nobody touched can be rewritten one step lower. The count shows one step below what set it: CloudP 14 reads as 23 clouds a day, though 24 set it, and StormP 9 as 6 storms a week, though 7 set it. Refreshes and duration changes must leave an untouched count alone, and a count the user types must stay as typed.

The stored CloudP and StormP are periods, and turning them into a count per day or week is lossy: 14 displays as 23 clouds, 9 as 6 storms. The trouble is probably that some path, most likely the handling of the duration sliders trbCloudSeconds and trbStormMinutes or the refresh in RefreshControls, rebuilds the period from the displayed count. Fed the lower count, the conversion gives a different period, which gets written and uploaded although the user never touched the count. Repeated duration changes could walk it further. One option is to make the conversion round-trip exactly. But the count the display shows for a stored period is what users see, so I would rather not change it. Instead, only an edit of the count itself may produce a new period. Duration changes and refreshes must leave the stored value alone. When the user types a count, the slider and edit should keep that number rather than snapping to the recomputed one.

The test sets CloudP 14 and StormP 9, then presses the duration sliders and refreshes three times. It checks that both values are unchanged. Next it types 24 and 7, which map back to 14 and 9, moves the cloud duration and refreshes. It expects trbCloudCount and edtCloudCount to show 24 and trbStormCount to show 7, with the stored values still 14 and 9. The soak driver also gains a clouds action on this page, so it should agree with this behaviour.